The animation editor's Open and Save dialogs label their ANM filter inconsistently. Open says "ANM files (*.anm)" and Save says "ANM Files (*.anm)". Both repeat the pattern, which the file dialog already adds to the description. The Save dialog also starts with no suggested name or default extension. Both dialogs should show one clean "ANM files" label. Saving should suggest the opened animation and the .anm extension.

Right now CAnimEditor::Init calls OpenFileDialog with the description "ANM files (*.anm)". SaveAs calls SaveFileDialog with "ANM Files (*.anm)", which has a different capital letter. Both paired with "*.anm". The dialog itself appends the pattern to the description, so the user sees "(*.anm)" twice, and the two dialogs don't even agree with each other. I'll use the single description "ANM files" in both. That is simpler than stripping the suffix somewhere else.

For saving, SaveFileDialog takes a second argument with a default extension and an initial path. To fill it, the editor needs to remember which file it loaded, so Init stores the path in m_openedPath right after LoadAnimation. SaveAs then passes {L".anm", m_openedPath}. The header needs the new member; that still needs a look.

The editor test checks the recorded requests. The Open request's description should now be "ANM files", with a note that the dialog adds the pattern. The Save request's description should match it exactly. Both patterns stay "*.anm".